The output equaliser window is now part of the window set, but the GUI benchmarks have no measure of how it responds while a PEQX band is being dragged. Each mouse move in that window is probably its heaviest interactive path. It redesigns the band, rebuilds the output's total response from its bank, the input bank, crossover, level and delay, and in the Add view it also sums all four outputs. I want a benchmark for one drag step with realistic load, covering both the single-output view and the Add view. That gives us a baseline before anyone optimises repaints or curve recomputation.

The benchmark file already times editor interactions such as BM_CrossoverViewSwitch. It does so through a Program fixture that owns the application and the windows, and it uses show and send helpers to display a window and deliver synthetic mouse events to a ResponsePlot. The window set now builds an OutputEqualizerWindow and exposes it through outputEqualizer(), so the benchmark can reach it the same way the crossover benchmark reaches its window. Nothing times the drag path yet, and I suspect that path is where a user would feel lag.

The cost has to be realistic. With flat banks the redesign and the totals are trivial. I give every output six bands with setOutputBandType, frequency, gain and Q, taking frequencies from a geometric series and alternating gains. I then switch on the Peq, Xover and OutDelays influences so the plotted total carries nearly everything except the speaker. I select output 2 and press on its first PEQX band at that band's Frec and Gain. If the window does not report dragging(), I call SkipWithError. Otherwise the benchmark would silently measure plain hover moves. Each iteration sends a MouseMove with the left button held. Frequency steps by a factor of 1.013 and wraps back to 50 once it exceeds 500. Gain follows a sine, so successive positions differ and no cache can short-circuit the work. Each iteration then calls processEvents so the repaint is included in the time. I thought about timing the redesign function directly. That would miss the signal plumbing and the paint, which is what the user actually waits on.

The range argument toggles setAddView. Argument 0 measures the single-output curve and argument 1 measures the four-way sum, so a later regression in summing shows up on its own. I release the button after the loop so the window is not left mid-drag.

Timing alone would hide one kind of regression. If the plot starts repainting twice per move, or coalesces moves into fewer paints, the milliseconds shift for reasons that are easy to misread. So I record paints_per_step as plot->paintCount() minus the count taken before the loop, averaged per iteration. I also report the window's width and height, because paint cost scales with pixel area and results from different machines or themes need that context. This code needs the equaliser-operations, view-operations and output-equaliser-window headers. It also relies on paintCount() and dragging() existing on ResponsePlot and the window, which I should confirm.